The spot-analysis command source and its test each open the whole `frmSpotAnalyze` control namespace at file scope. Several other sources and tests define file-local helpers with short, common names. If these files are compiled together in one translation unit, the control names and helpers collide or become ambiguous, and the build breaks. I want these files to build cleanly side by side with no change in behaviour. Every spot-analysis command and test should still read and write the same window controls and log the same text as it does now.

Right now the spot-analysis command source and its test both put `using namespace frmSpotAnalyze;` inside an anonymous namespace. Their code then names controls bare: `lblStepStatus`, `btnCalcStep`, `edtAngleSetting`, `edtIndex`, `edtStartSpotAll`, `chkUseListBand`, and in the command source also `edt2ThetaHalfWidth`, `edtDifference`, `rbtnFitType1`, `rbtnAngleKind1`, `edtBGSizeStart`, `edtBGSizeEnd`, `edtShikii` and `edtShikii2`. When each file is its own translation unit this does no harm. The directive reaches only that file.

What I need is for these files, and probably many others, to compile cleanly when they are merged into a larger translation unit. Once merged, a using-directive no longer stops at the end of its file. It stays in force for everything after it in the enclosing namespace. Any later file that has its own `edtIndex` or `lblStepStatus`, for example from another form's namespace, or a local variable or helper with a matching name, would see an ambiguous lookup or quietly pick the wrong entity. File-local helpers with generic names cause the same kind of trouble even without a directive. That is why I'm also giving them more specific names: `has_image` becomes `image_loaded`, `run` becomes `run_merged`, `log_in` becomes `hostile_log_in`, `pasv` becomes `pasv_reply`, `Ring` becomes `RingRange`, and `Texts` becomes `TextsOf`. Two anonymous namespaces in one unit are the same namespace, so two `run` helpers with the same signature would be a redefinition.

I could swap the directive for using-declarations of just the controls each file needs, or for a short namespace alias. Both are still declarations at namespace scope, so both would leak into the merged unit and could clash in the same way. Another choice is a using-directive inside each function body, which keeps the scope small. But it adds a line to many small functions and to each test lambda, and readers still have to guess where a name comes from. Writing `frmSpotAnalyze::` at every use is longer, but it leaves no lookup that depends on what else is in the unit. It also shows at each call which window a control belongs to, so that is what I'll do.

The edge cases are about keeping behaviour identical. Every qualified name has to refer to the same object the bare name found before, so no control may be swapped for a same-named one elsewhere. Renaming `has_image` changes no logic: `image_loaded` still tests `current_image().NoImageFlag == 0`. Both callers, `spot_bg_calculate_command` and `run_spot_2theta`, have to switch to the new name, or they will fail to compile. It is worth a look for any other bare use of the `frmSpotAnalyze` names in the command source beyond the parts I touch. Once the directive goes, the compiler will flag them, which makes the qualification easy to check.

Nothing else about the test changes. The scripted actions, the expected log lines such as "Spot Analyze: calc 2theta done.", the status texts "Done." and "Aborted.", and the button caption "Start Step" all stay as they are. The test's `ScriptedPump` and its comments need no edits, since they don't use the control names.

For verification, the existing spot-analysis tests should pass unchanged. They already fix the step, retry, abort, calc-all and list-band flows through the same controls, so they check that qualification didn't change which control is read. The stronger check is building the affected files together in one translation unit and confirming that no ambiguity or redefinition errors remain. The renamed helpers in the peak, hostile-server, ring-mask and list-sort tests should keep their current expectations.